Reading a shapefile layer today goes wrong in two ways. When a .dbf record is marked deleted, the objects after it end up paired with the wrong attribute records. A character value containing a double quote, or a non-character value containing a blank, comma, quote or slash, breaks the columns of the record line. Each object should keep its own record, and every value should read back as a single value.

At present dbfReadRecord passes over deleted records by itself while the .shp side moves on one object at a time. A deleted record therefore shifts every later object onto the next record. I want a separate call, dbfPassDeletedRecord, that looks at the flag byte at the current position. If the byte is '*', it skips one stride, taken as the larger of recordStride and recordLength + 1. It raises ERROR 0408 if that stride would run past the end of the file, and it bumps recordsPassed. A live record, the end marker, or the end of the file stays where it is and the call returns false. That way gisObjectType can drop the matching object, emit WARNING 0409, and stay paired, instead of the skipping happening silently inside the record reader.

Character values are written as quote, text, quote with no escaping, so an embedded quote splits the line. I'll double any quote inside the value, as a .mid line does. Non-character values with a separator, quote or slash get the same quoting, while asterisk fields stay empty. Tests should cover a deleted record in the middle of a table and a field holding a quote or a comma.